The fast evaluation path is only checked against text translated by Fx_Postfix. Callers can also put tokens into FxQueue themselves with add and then HoldValue, and those tokens may be numbers, lower- or upper-case names, or empty strings. Fx_Eval has to give the same value, the same failure and the same queue read state, including `succeeded`, as reading those tokens one at a time. A caller who inspects the queue after an evaluation should never be able to tell which path ran. That needs to hold and be pinned by tests.

Fx_Eval does not fetch tokens. It walks a compiled form of the queue's slots and then sets the queue's read state as if every token up to the end, or up to the failing one, had been fetched. The existing test checks `front()`, `hasItems()` and `nowValue()` after evaluation, but never `succeeded`. So far only Fx_Postfix output is checked against the compiled form. The old fusing pass also stopped copying at an End token. I want tokens queued by hand to go through the same rules, and I want the whole end state asserted.

The engine side is moving to compileSequence. It builds one step per token and records the end position and the end flags: where the read stops, and whether items remain and the last fetch succeeded. Operand counts do not depend on x, so a missing operand becomes a failing step and nothing after it is read. In this test file I tighten the existing case first. I set `succeeded` true before a successful run and expect false afterwards, because the last fetch found nothing. After the divide-by-zero failure I expect it true, since the failing token was fetched.

The new test covers what the fuzzer now exercises with its leading byte. It queues a double 2.0 with "X", "^", " 1", "SIN" and "-", then calls HoldValue. The expected value at 3 is 8 − sin(1), which means " 1" reads as 1 and "SIN" as sine. It also checks that tokens added after a translation count only once HoldValue takes them in. For "x+1" plus "2" and "*", x=3 gives 4 without HoldValue and 8 with it.

The subtle edge is the empty token. After "x", an empty token ends evaluation at 7. The queued "5" stays unread, `succeeded` stays true, and `nowValue()` shows "5". With an empty translation, the same empty token leaves no operand, so evaluation must fail with kErrMissing rather than return something. The translation tests for unclosed groups and the case-sensitive Op_Level table are separate pieces of the same work, in another test file.